The panel tests reach into the frame's public members, such as Frame()->btnDOUT or Frame()->DOUTs[n].BtnShim. That ties the tests to the frame's internals, which are about to move into separate panels. When a control is renamed or moved, a test fails late with a null-pointer crash that tells you nothing. Tests should find controls by object name, and a missing control should stop the test at once and name what is missing.

Right now TestPanel::Control<T> returns fFrame->findChild<T*>(aName), or nullptr when there is no frame. The test fixture has no shorthand for it, so tests either call fPanel.Control directly or use the frame's members. A misspelled or moved name comes back as null and crashes further down, usually inside a QVERIFY, with no hint of which control was meant. I'll keep the lookup by name and call qFatal when the frame exists but findChild finds nothing. The message will carry T::staticMetaObject.className() and the name. A missing frame still returns null, because that is a different state the tests may check on purpose. I'm not switching to QVERIFY, because Control returns a value and QVERIFY only works in void test functions.

The fixture gets a Control<T> that forwards to fPanel, plus ShimButton(n). ShimButton looks up a QPushButton named "btnDOUT%1Pan", which means this header needs <QPushButton>. Those object names still need checking against the new pulse-width panel. The test files then switch from direct member access to these helpers, and output data goes through Outputs().Output(n). One thing to watch: findChild searches recursively, so two controls with the same name in different sub-panels would be ambiguous.